When the keyboard is replugged, the app's main window freezes for about two seconds. The link's device-arrival handling sleeps to let the keyboard settle, and it does that on whatever thread calls it, which is the window's event loop. The UI should stay responsive while the keyboard settles. After settling, the keyboard should be read exactly once, and its settings and keymap should then show up as usual. This should hold even when a second notification arrives during the wait, whether from a rescan or from another device node of the same keyboard.

Right now KeyboardLink::onArrival starts with sleeper_.sleep of 2000 ms. After that it opens the command interface if it is closed, reads the keyboard, and refreshes the image. The window calls this from its own thread when the hot-plug monitor reports an arrival, so the event loop is blocked for the whole settle period. The link test Arrival.WhileConnectedOnlyWaits even checks for exactly one 2000 ms wait, so the blocking is currently written down as expected behaviour.

I'll take the sleep out of onArrival and make waiting for the keyboard to settle the caller's job. In the window I'll do it with a timer, so the event loop keeps running. I'm not moving the sleep to a worker thread: the link's sequence lock and the reader thread already complicate threading, and a timer on the window's own thread keeps the arrival read where it runs today. The delay goes into COrvaneDlg::Environment as a std::chrono::milliseconds value. The product keeps its settle time, and tests pass zero. I'll update the header comment on onArrival to say it no longer waits. I still need to look at every caller of onArrival, including the rescan path, so each one either sets up the settle timer or intentionally skips it.

The tricky case is a second arrival notification coming in while the timer is pending, such as the rescan or another interface node of the same keyboard. That must not start a second read. If the timer is already pending, the second notification should be merged into it. Also, once the first read has opened the command interface, onArrival's check on !command_.isOpen() already stops a second read. The renamed link test, Arrival.WhileConnectedDoesNothing, pins that case down: it expects no waits and an empty transcript.

For the tests, the link-level replug test clears the sleeper before arrival. It then checks that the total of the waits equals only the read's own pacing, which is the sum of the fixed per-step delays, with no settle sleep included. At the window level, the new test unplugs the keyboard, changes the keyboard's memory so that LEDEffectBrightness is 17, replugs it, and calls onDeviceArrival. It waits until both interfaces are open, then asserts that no recorded wait is 1000 ms or more, that exactly one kGetFirmwareVersion frame went out, that the brightness reached the working image, and that keymap.bin has its full size. Counting frames will need featureCommands from device/frame.h, plus std::count and std::none_of.